The payroll module has no salary analyses. Users want two reports they can open from the main menu. One counts a month's workers by pay band for a chosen salary item and draws a chart. The other gives the average of an item for each department group.

Today these reports cannot be reached from the application.

TmainFrm::registerForms maps menu action names to factories in m_forms. The payroll entries stop at acItem and acSalary, so an action such as acRptSgrade has no form behind it. The band and group logic and the two report forms (TrptSgradeFrm and TrptSgroupFrm, declared in payroll/TrptSalaryFrm.h) are built elsewhere. This file only needs to include that header and register the two actions.

I register them the same way as the neighbouring entries, with a lambda passing m_ws. I do not special-case them in buildMenus. How the menu picks these action names still needs a look.

The UI test opens both forms by action name, so it pins the registration. It checks the year defaults to the current one and the item list fills only after a month is chosen. Picking an item fills the grid and chart. A text item is refused with a message. Changing the month clears the item choice but keeps the grid's last result.